Reading fingerprints.json today means loading every entry into memory at once. The duplicate check needs only the codes of files still in the library, and holding the whole cache makes peak memory grow with the file's size. Callers need a way to read the cache that keeps only what they want, while still being told when the file is missing, unreadable or malformed.

Right now load_fingerprint_cache builds a FingerprintMap, and underneath it read_file parses the whole FingerprintCache. The fingerprints list is filled by json::read_list, so every FingerprintData, codes included, is alive at the same moment. For a large library that means the full set of raw code bytes sits in memory, most of it for files the duplicate check will throw away. I want to declare a for_each_fingerprint_entry that passes each entry to a callback as it is parsed. The callback may move from the entry, and the call returns the entry count or an error text.

I don't want a second parser. The field readers should work on a small target that either collects entries or forwards them to a sink. read_entries would then use json::read_sequence, and load_fingerprint_cache keeps working through the collecting path. The tricky case is a fault found partway through the file. By then some entries have already gone to the callback, so the header has to tell callers to drop them, and the callback must not assume the read succeeded. Tests should check that the count matches the entries handed out, that entries arrive in file order, and that a missing file, an unreadable file and a truncated file each give a text error.